The discovery benchmarks only measure listAllNetwork against a local emulator that answers at once, one request at a time. They say nothing about how discovery behaves against a distant API, where round trips dominate, and nothing about whether sending several reads at once helps. A benchmark is needed that measures discovery against a slow-answering emulator, one read in flight and eight, beside the best time each could reach. It would run under `--only latency`.

This header declares the end-to-end benchmarks. It defines ProjectSize itself, and discoveryClient takes only the log file. The project generator, topology(), sits in the benchmark source. I want a test that checks that a report built with reads in flight equals one built one read at a time. That test needs the same generator and the same ProjectSize, so I am moving both into a shared discovery_estate.hpp. This header then includes it instead of defining the struct. Keeping a second copy in the test would let the two drift apart.

I am adding discoveryAtLatency(table, size, latencyMs), which runs against an emulator whose every answer takes latencyMs. It runs once with one read in flight and once with the default eight. Each figure sits beside its bound: the longest chain of reads that must wait for one another, or the requests spread across the connections, whichever takes longer. That bound shows whether the in-flight limit, rather than the dependencies between reads, is what holds the time down. The re-launched client process must receive the in-flight limit, so discoveryClient gains a std::size_t maxInFlight parameter, which needs <cstddef>. main then has to accept a fourth argument and parse it. The comment on discoveryAtScale should say it reads one at a time. The test should pin down that the report lines are identical for 1 and 8 in flight. It should also check the expected line count on an estate with two route pages per network, so that reads sent ahead can arrive out of order.